On the rehearsal screen, greyed buttons give no explanation. A venue card's Use button is disabled when the band can't afford it, and Cancel and every Use button are disabled once a venue is chosen and the screen is leaving. Players hovering over them can't tell why. Each greyed button should say why it is greyed, in the same way the relax, shop, gig-booking and album screens now do.

At present, GUI_RehearsalVenue's constructor disables use_ when the venue is null or not Affordable(). GUI_Rehearsal::SetVenue sets committed_, disables cancel_, and disables every card's use button before creating the SIM_Rehearsal. None of these buttons carries a reason. The other screens set a greyed reason on their buttons, so I'll do the same here using the same translation keys. In SetVenue, cancel_ and each card's use button get LEAVING_TOOLTIP. In the venue card constructor, I fill TOO_DEAR_TOOLTIP's <PRICE> and <CASH> tokens from cost and from the current cash in SIM_GetFinances(), the way GUI_RelaxOption does.

I set the too-dear reason whether or not the button is disabled. That is fine as long as the button only shows the reason while greyed, which is probably how the shop code expects it to work, but I should confirm it. A null venue would also show the too-dear text, which is slightly off, but a null venue card shouldn't really happen. The cash figure is captured when the card is built. SetVenue later replaces the reason with the leaving text, so a card never shows a stale price message after commit. A test should check that an unaffordable card's tooltip contains both amounts, and that after a venue is chosen, Cancel and every card show the leaving text.